When a thread already holds a file-kind semaphore and then makes a blocking take of the same lock file through a second handle, the take never returns. Record locks on open file descriptions have no deadlock detection, so nothing breaks the wait. That blocking take should be refused as busy straight away, as a try-take would be. A take by another thread should still wait normally.

A file semaphore takes its lock as a record lock on an open file description. When a second handle is created for the same name, it gets a new description. A blocking take on that handle waits for the first description's lock. If the same thread holds that lock, it can never release it, and because the kernel does no deadlock detection for these locks, the wait lasts for ever. The fix is to notice, before blocking, that the calling thread already holds a lock on that same lock file, and then to return 0 (busy) as TryAcquire does. I could make the call fail with an error instead, but busy fits the existing return values of Acquire and TryAcquire better. I must not refuse every waiter, because a blocking take from another thread is legitimate and should just wait for the release; WaiterStartsAgainOnAFreshFile relies on that. So the bookkeeping must follow which thread holds which lock file, and it must key on the file rather than on the semaphore object, since the two handles are separate objects. It must also be cleared on Release.

The test takes the lock with one handle. A forked child, which is a copy of this thread, then makes a blocking take and a try-take through a new handle. Both must return 0. The child runs under alarm(20), so a regression fails the test instead of hanging it. Back in the parent, a second handle is created while the first still holds the lock. After the release, the second handle can take and release the lock, and then the first handle can take it again. That shows no stale record is left behind.